The server tests repeat the same setup word for word. Two tests each parse a small template document and then read its logins and its servers, in that order, the way a real run does. The password-logging test also hand-writes the long connect call that forwards Template messages to the program log, and the other test files have the same copy of that call. This repetition hides what each test is actually checking and makes it easy for copies to drift apart. I want each test to show only its own data and assertions, with the existing behaviour left unchanged.

Today loginAndServer and passwordsStayOutOfTheLog each call document.setContent on an inline XML string, take the document element as root, and then call tpl.parseLogins and tpl.parseServers on the "logins" and "servers" children. passwordsStayOutOfTheLog also needs root afterwards, because it goes on to call parseSource on the first child of "sources". It also connects Template::message to CVSingleton<Log>::instance() through a qOverload of Log::addMsg. The shared test header is getting a static ProgramLog::follow that makes exactly that connection, so I can call it here the same way the database tests do.

For the parsing, I'll put a small helper in this file's anonymous namespace next to secret. It takes the Template, a QDomDocument owned by the caller, and the XML text. It sets the content and parses logins and then servers. It returns the root element. The document has to stay with the caller: a QDomElement is only a handle into its document, and the test uses root after the helper returns, so the helper can't create the document on the stack itself. Returning root lets passwordsStayOutOfTheLog keep using it for parseSource, and loginAndServer can just ignore the return value. I'm keeping the helper local to this file instead of moving it to the shared header, because only these server tests parse logins and servers on their own. The other suites go through load.

The order has to be logins first, then servers. A server refers to a login by id, so servers have to be parsed once the logins are known, just as in a run. The helper's comment should say so. I'll keep the XML strings identical, including .arg(secret), and only rewrap them. That way loginAndServer still checks a username of "u" and the password equal to secret, and the source in the password test still points at server "s".

No new test is needed. The existing assertions already pin the behaviour down: username and password come from login "a", parseSource succeeds on source "x", and the password doesn't appear in the log. If the helper parsed in the wrong order or handed back the wrong element, these tests would fail. That makes them a good check that the refactor changes nothing.